The post-dated cheque form declares the party and bank fields as four loose pointers: cmbPartyName, mskPartyCode, cmbBankName and mskBankCode. Other forms now group such name-and-code fields, and this form should hold them the same way. The widgets, their object names, masks, field order and validation must not change. The pickers also need accessor names that no longer clash with the grouped fields.

Right now the header lists each party and bank widget as a separate member pointer. The constructor builds them with nameBox and maskBox, adds them as fields, and hands the pairs to two AccountPicker instances. ValidateChequeEntry then checks cmbPartyName and cmbBankName through CheckPartyName. Other forms have already moved to forms::NameCode, which holds a name combo and a code mask, so I'll do the same here with members named party and bank. A comment on each will keep the old object names findable. The catch is that the protected accessors party() and bank() already return the pickers, and a data member cannot share a name with a member function. I'll rename them to partyPicker() and bankPicker().

The constructor and the validation need updating to use party.name, party.code, bank.name and bank.code. The object names passed to nameBox and maskBox stay "cmbPartyName", "mskPartyCode", "cmbBankName" and "mskBankCode", so lookups by name keep working. The subclasses probably call party() or bank(), and those calls will need to switch to the picker accessors, which I still need to check. Any direct use of the old pointers elsewhere, likely in chequeFromFields or the derived forms, has to move to the struct members. A test should confirm the widgets are found by their object names in the same field order. It should also confirm that validation still rejects a blank party or bank name.